When quitting while the supervisor thread is stuck, the app exits at once. A take that ended while the settings page was shown or the window was hidden is then never written to disk, so the user loses that recording. Quitting with a stuck supervisor should still save that take, then exit without touching the stuck controller's sound system.

Today `finish_supervisor` waits within QuitWaits. If the supervisor has not ended, it logs, detaches the thread and calls `services_.end_process_now` right away. So `shutdown` never reaches the block that calls `write_voice_test_files` for a take that ended off-screen. I want the exit to happen later. `finish_supervisor` should only log, detach and return false. `shutdown` keeps a `left_behind` flag and calls `end_process_now` just after the pending take is written and before step 3. That keeps the order that matters: nothing after that point may reach the stuck controller's sound system, for example a playback stream's release. I also update the header comment on `finish_supervisor`.

I also change the join branch so a supervisor that is not joinable counts as finished, not as left behind. In that case a failed body still triggers `restore_default_mic`. Before, that check was skipped entirely when the thread was not joinable. A test should stub `end_process_now` and force the wait to fail. It should check that the voice test files are written before the stub runs, and that the step 3 cleanup is not reached when the stub really ends the process.